In the transfer-function dialog, a negative numerator or denominator degree can come in by pasting from the clipboard or opening a file. OK, copy and save then go ahead with a degree that the degree fields would never accept. Such a degree should be refused with the field's own "too small" message, and the focus should go to that field. The block, clipboard and file system should stay untouched. A negative degree that the block itself already holds should still be left alone.

DegreeCheck takes the up-down positions into data_.m and data_.n through Untouched.Take. Its first test is whether n < m, which raises message 1102. Nothing checks for a degree below zero. A pasted or loaded -1 gets through whenever the relation of m and n holds, and OK, copy (Button4) and save (Button2) all act on it. The field's own range check never runs, because the value does not come from typing.

I put the check at the top of DegreeCheck, before the relation test, so that the error tells the user which field is at fault. If data_.m < 0, or failing that data_.n < 0, I focus mEdit or nEdit and call ShowNumberError(NE_TOO_SMALL), the same message the field itself shows. That needs the NumberEditRules include. A degree equal to the block's own value (tf_.NumDegree, tf_.Order) is exempt, since a stored record may hold NumDegree -1 and must still pass.

The test should cover a pasted numerator -1, a pasted denominator -2, and an opened file with -1/-1. It checks that each of the three buttons shows message 1555 under caption 1002, with focus on the right field. It also checks that the clipboard and block are unchanged and no file is saved, and that valid degrees then pass.